Writing the patched image builds the whole Intel HEX output as one in-memory string first. It also builds every record object up front, and only then is the output file written. For large images this costs memory and time for no benefit. The output file writer should instead let the caller stream the contents straight into the file. It must keep its current guarantees: text-mode line endings, replacement of regular files through a temporary file, and the same errors with nothing left behind on failure.

Today `WriteOutputFile` takes a finished `std::string`. `WriteAndClose` writes it in a single `out.write`, flushes, checks the stream, and closes. The same string goes through both paths: `WriteDirectly`, used for existing non-regular targets, and the temporary-file-then-rename path. So the caller has to materialise the entire text before the file even opens. That is what forces the driver to build a `RecordList` and concatenate it. I'll make the parameter a callback taking `std::ostream&` and alias it as `WriteContents`. `WriteAndClose` then just invokes it on the open stream, and the flush/state check afterward is unchanged. I'm not passing an iterator or a record list instead, because the callback keeps this file ignorant of records. It works for any producer.

One edge case: the callback may throw, or may leave the stream failed partway. A failed stream still becomes "File not written" through the existing check. An exception propagates out, so I need to confirm that `TemporaryFile`'s destructor still removes the temporary file in that case. The header declaration and its comment must change to the `std::function` signature. The driver will pass a lambda that writes blocks of lines. Tests should cover several things: callback output lands intact in both paths, a failing stream raises "File not written" and leaves the old file untouched, and no temporary file remains after a throwing callback.